Two benchmark programs each carry their own private copy of the same helpers. One is a millisecond timer. The other is a name generator that builds a syllable-based first word and adds surnames from the shared random-name helper. The copies are identical apart from their names (partyName in one, clientName in the other), and they can drift apart unnoticed. Both benchmarks should use one shared definition of the timer and of the syllable name generator. That keeps the generated data and the timings comparable between the benchmarks, and leaves a single place to change.

In this benchmark, `ms` measures elapsed milliseconds on the steady clock. `partyName` builds a first word from two or three two-letter syllables picked from a 40-entry table. It appends the surnames from `orv::bench::randomName` (everything after the first space) and truncates the result to 40 characters. It is used for both the T04_CLIENT and the T05_FORNEC rows. The other benchmark has the same code under the name `clientName`. Only the comment differs between the two copies.

I'll move both helpers into the shared bench header, next to `randomName`, as `syllableName` and `msSince`. That header needs `<chrono>`. A local `constexpr auto ms = &orv::bench::msSince;` keeps the many existing `ms(t0)` calls unchanged, so I don't have to rename every timing site. A thin wrapper function would also work, but a function-pointer alias is shorter. It relies on `Clock` being `steady_clock`, which it is in the other benchmark. Here the `Clock` alias is defined earlier in the file, and I should confirm it is also `steady_clock`, or the alias won't match the signature. The shared generator must make the same sequence of `rng()` calls in the same order as the local copies. Otherwise seeded runs will produce different data, and results won't be comparable with earlier numbers. Copying the body verbatim takes care of that.

The other benchmark also calls its generator inside the search loop to derive initials, and that call moves to the shared function as well. Nothing else in this file should change. Tests are light for benchmark code. Still, it's worth checking that `syllableName` is deterministic for a fixed seed, never returns more than 40 characters, and that its first word is between 4 and 6 letters. It's also worth checking that `msSince` is non-negative. A build of both benchmarks confirms the alias compiles against `Clock`.